When the add-in disconnects while a simulation is still running, the collinear sub-spindle shift is not undone in the document. The work is only handed to pending service calls, so nothing checks that it happens. On a lathe whose setup names COLLASUBP, the sub-spindle's collinear axis values are moved by the spindle's offset when the simulation begins. A disconnect mid-simulation must put every shifted operation back to its original value. It must also leave the collinear, Traub and index-ABC state cleared, so the user's operations are not left corrupted.

At present the disconnection test can only check which pending service calls are recorded. When a simulation is open, it expects "clsCollinear.doCollAxisSimu False", "release clsCollinear", "release clsTraub" and "release clsIndexABC" before "release clsSimu_ChangeFixture". The test without a connection expects the collinear pair as well. Those entries show that something was asked for. They do not show that the operations' fixed axes really move and come back.

I am bringing clsCollinear in as native code. checkUseCollinear requires all of the following: a lathe machine type, COLLASUBP in MST1, exactly two spindles, and spindle 2 being a sub spindle. It then takes the collinear axis whose direction is exactly 1.0, and the offset is the spindle position minus the assembly position. On begin, doCollAxisSimu shifts the fixed axes with that name on every active operation whose SpindleID is 2 and that has an ordinary feature. A shift back could recompute the offset from the current machine, but that goes wrong if the machine changed or the begin pass failed partway. So I record each shift with the amount actually applied, and undo exactly those amounts. After that the collinear, Traub and index-ABC calls no longer appear as pending work. The test's filter keeps only the simulation-limit and change-fixture releases, and only the change-fixture release should remain.

The test has to build a real case. I make a lathe whose sub spindle has position 250 on an assembly at 200 that carries Z2, so the offset is 50. Every operation gets SpindleID 2 and Z2 fixed at 10. After OnBegin, the first operation's Z2 should read 60 and the core should have no errors. After disconnect, every operation should be back at 10. I report the operation name on failure, so a missed operation is easy to find. gCollinear, gTraub and gIndexABC should all be false.

SpindleID is looked up by name. A technology Item called with an integer takes a position, not a parameter number, and that needs to stay so. In the test without a connection, PendingServiceCalls should hold only "release clsSimu_ChangeFixture", and gCollinear should stay false. Other tests that listed pending NC-init calls probably need the same review.